Password-protected zips, the outer archive with the inner "code.zip" included, use only the weak traditional ZIP scheme. Users want to choose the scheme per task, with AES-256 as the default for new tasks. Tasks stored before the choice existed must keep the traditional scheme so recipients using Windows Explorer or unzip can still open them. This test must reflect the new default.

This test builds a delivery for a task with a password and opens the outer archive. It checks that code.zip cannot be read without the password. Then it reads code.zip through our ZipReader with the password "p'w\"d", writes the bytes into the sandbox, and inspects the inner zip. That works only because the entry uses traditional PKWARE encryption. Once a new task defaults to AES-256, the entry is AE-2, and Debian's libzip probably cannot decrypt it. So reading it through ZipReader with the password would fail even though the archive is fine.

I am keeping the check that reading without a password fails. I am adding a check that outer.entry("code.zip")->encryption equals ZIP_EM_AES_256, so the default is pinned down. For the actual decryption I extract the whole outer archive with /usr/bin/bsdtar -x --passphrase into an "extracted" directory under the sandbox root. I require exit code 0 and point the inner reader at the extracted code.zip. Passing the password as a separate argument keeps the quotes in it from being shell-mangled. The traditional path for older tasks is checked by the delivery-run test with unzip.